On the import form, the Import button goes grey whenever the payment period dates don't check out, and nothing says why. A clerk who mistypes a date (an impossible day, a penalty end before its start, a discount period that is too short, an empty box) just sees a dead button. A bad effective date or fiscal year gives no clear pointer to the box either, and a part-typed fiscal year quietly turns back into the old year when he leaves the box.

Import should stay usable except while a run is in progress. Pressing it, by mouse or by tabbing to it and pressing Enter, should name the first wrong box in a critical message and put the focus there. The box should keep what was typed, and nothing should be written. Once the box is corrected, the same press should import.

Today frmImport ties the button to the payment periods. Form_Load enables btnImport only if PaymentPeriods1->Valid(). A PaymentPeriods1_Change slot, connected to the control's Change signal, re-evaluates that whenever the form isn't busy. lockForm uses !locked && Valid(). The other choices are left to engine.CheckChoices(c) inside runImport. That catches them, but it doesn't put the clerk at the box. The existing test only pins the greying. The clerk's real problem is that a grey button carries no information. He can't tell which of six dates, or which rule, is at fault.

So I drop the greying entirely. The Change connection, the slot and the Valid() term in Form_Load and lockForm all go, and lockForm enables Import on !locked alone. In runImport, before the engine is asked, I walk the boxes the clerk typed in form order and stop at the first the run can't take. I report it through the prompter with vbCritical and give that box the focus, and nothing is written. I prefer this to keeping the greying and adding a status hint: a hint still leaves the clerk hunting, and the engine's own check can't know about widgets. The date wording belongs in PaymentPeriods, which knows its six boxes and their captions. It can report the box index and text for a missing date, a start after an end, or a period that is too short. The form then only has to focus the named box. The messages the test expects read like "Penalty End takes a date (mm/dd/yyyy).", "Penalty End is before Penalty Start." and "Discount End leaves the Discount period shorter than 28 days.", all titled "Payment Periods". The effective date keeps "A valid File Effective Date must be entered.", and the fiscal year gets "Fiscal Year takes a year from 2000 to 2099.".

Some edge cases need care. An emptied date box displays its mask, "__/__/____", and must be refused as having no date. 02/30/2026 must be kept on display rather than corrected, so the clerk sees what he typed. The fiscal year is the awkward one. A QSpinBox with range 2000 to 2099 throws away "202" on focus out and restores the previous value. The error would then vanish, and Import would silently use the old year. I subclass the spin box so that, when its input isn't acceptable, it puts the typed text back after the base focus-out. The Import check then sees the unfinished year and names it.

Focus has to survive the message box. Under a real window manager the form is reactivated as the message box closes. If the focus is set before that reactivation settles, it could land on whatever had it before. Tab-then-Enter must also actually reach and fire btnImport, so its focus and default behaviour matter.

The interim form's Fiscal Sub Year check should follow the same rule. The box holding " " gets the focus and keeps its text. The street light form's Add button is getting the same treatment, greyed only while no parcel is found, so the two forms stay consistent.

The test should drive the form as a clerk does, under the window manager helper. That means a click into the box, select-all, typed keys (or Delete), then either a click on Import or Tab until it has focus and Enter. For each case it should check that exactly one message was asked, with the expected text, title and critical style. It should also check that the box has focus and shows the typed text, that the database bytes are unchanged, and that the form is still open with Import enabled. After typing the fix, the same press should report "2 Records have been imported", with RecordsImported of 2 and four bills.